The image serialization tests keep their own private copies of two helpers: one that takes the bytes a Stream has written so far, and a small stream type that reads a given byte vector back the way an opened file would. Other test files need the same round-trip helpers, and keeping a copy in each file invites drift between them. The wanted outcome is a single shared test-support home for both helpers, with the image tests using it and making exactly the same byte assertions and round trips as they do today.

Today this test file defines, in its own anonymous section, a `Bytes(const Stream&)` helper. It builds a vector from `GetBuffer()` up to `GetPosition()`, so it returns only what has been written and not the whole allocated buffer. Next to it sits a `ByteStream` class derived from `Stream`, constructed with `Stream(0, 1024)`. When the input is non-empty it allocates a copy, memcpy's the bytes in and hands the buffer over with `AdoptBuffer`. The image tests use both in the same pattern: save or `WriteObject` into a Stream, compare the written bytes with an expected layout, then feed those bytes into a ByteStream and `Load` or `ReadObject` from it.

These helpers have nothing to do with images. Any serialization test that round-trips through a Stream needs the same two pieces, and a per-file copy will slowly diverge. For example, one copy might forget the empty-vector guard, or use a different initial size. The tests already include shared support from the tests support area, such as LogCapture, so the natural place is a new support header there that provides both helpers. Making the copies static or putting them in a shared fixture base class would still tie them to this suite, so I won't do that.

While moving them I am renaming `Bytes` to `WrittenBytes`. The old name hides the important detail that it stops at the current position rather than at the buffer's capacity. That matters in the shared header, where readers won't have the definition next to their code. `ByteStream` keeps its name and constructor shape, so call sites only change where `Bytes` was called. The behaviour must carry over exactly. The empty-vector case must still skip `AdoptBuffer`, because adopting a zero-length allocation could behave differently from the default-constructed buffer. The size cast to `int32_t` and the growth size passed to the base also stay as they are.

Beyond this file, the new header has to exist and include whatever `Stream`, `<vector>` and `<cstring>` need. It may also need a build entry if test sources are listed explicitly, which I'll check. I should also look for other test files with their own copies and switch them over. This file may still include `<cstring>` for its remaining helpers, so I'll check that before dropping the include.

No new test is needed. The existing image tests are the check: the byte comparisons against `InMemoryFields` and `ObjectPart` plus `PutString`, and the loads through `ByteStream` for the plain image, the volume image and the file-backed image. They should all still pass unchanged, which pins down that the shared helpers behave identically to the local copies.